SplitConformal and ConformalizedQuantile have slots in the Python module's attribute table but nothing behind them, so Python users cannot calibrate conformal prediction intervals on a trained Booster. Both should be usable from Python, so the C++ conformal work is available there.

The module builds its attributes from kAttributes, a table of 31 name and add-function pairs. Distributions and BoulevardInference have registration functions. SplitConformal and ConformalizedQuantile are nullptr, so they are probably skipped or left as placeholders; I still need to check how the registration loop treats a null entry. The fix is to fill those two slots with add functions from a new conformal_predictors binding unit and include its header. That keeps the binding code out of the module file, as the other wrapped classes already are.

A conformal object keeps its model after calibration, so the binding should take the Booster's model through shared() rather than core(). Otherwise the object could outlive the Booster it came from. The core calibrate step calls check_single_output, so a multi-output model probably has to surface as a Python exception. Tests should cover import, calibrate and predict_interval from a Booster, the object still working after its Booster is deleted, and a multi-output model being rejected.